Parts of the interface-address code don't pass the project's formatter and static-analysis checks. Some lines run past the configured column limit, and clang-tidy flags the probe's text copy as leaving its result unterminated. Those checks should pass cleanly on this file without changing behaviour, so that new warnings stand out and the checks can be enforced.

`CopyText` copies `strlen(text)` bytes with `memcpy` and never writes a terminator. Its comment says the caller's zero fill ends the text. clang-tidy's bugprone-not-null-terminated-result check can't see that contract, so it warns. I could copy one more byte to include the terminator, but that changes what the probe writes and assumes every destination has room for it, which I'd have to check at each call site. The existing contract is documented and deliberate, so I'll keep it. I'll silence that one check on that line and spread the function body over several lines so the comment fits.

The rest is layout only. The `snprintf` call in `FormatMacText` and the `KOLVEX_TRACE` call in `getLocalMacInfo` get rewrapped the way clang-format wants. No arguments or format strings change. Other files probably need the same cleanup. To verify, running the formatter should produce no changes and clang-tidy should report nothing for this file. Existing tests for the MAC text output and the address walk should still pass unchanged.